The main window is slow to first appear. Before anything is drawn, its start-up reads every tree image from the style's image files, and the designers' data module builds its tables, although only the designers use those tables and the designers are made after the window shows. The window should appear sooner. Icons should be read only when they are first painted, and each should be read once. The data module's set-up should wait until the window has painted. Work that the databases area already defers to the first paint should keep working as it does now.

In FormCreate the tree images come straight from style->standardIcon for seven slots. Each of those calls reads image files, several sizes of each, before the window is shown. The designers' data module then runs dm->Initialize() in the same call. Neither is needed for the first frame. The tree icons are only needed when a node is drawn, and the module's tables are only needed by the designers, which are made once the window shows.

For the icons I mean to use a shared helper, LazyStandardIcon, in a StyleIcons header. It makes the icon on the first measure or paint, once for all copies, and keeps one icon per style and pixmap. The navigator's private StandardIcon cache and the fallback in CommandIcon move to it as well, so there is one cache instead of several. A lazy icon must not report isNull before it is made, or the tree and the buttons would treat it as empty. Once made, an empty result should become null. The tests should pin this down: no make before the first pixmap call, exactly one make shared by copies, the pixels matching the style's own icon, the same cacheKey for two requests, and LazyIconsMade counting one read only.

For the deferred work, TDatabasesArea already waits for the first paint. It installs an event filter on the shell window, keeps its own FPainted, and queues the refresh so the paint finishes first. I don't want a second copy of that filter for the data module. Instead I move the mechanism into the window: a RunAfterFirstPaint on the shell interface that keeps calls and returns false once the window has painted, so a caller can do the work right away instead. I override paintEvent rather than filter events, because the window owns the calls. On the first paint it sets FPainted and queues a single invocation. That invocation moves the vector out, clears it and runs each call, so a call that adds another one cannot break the loop. The databases area then simply passes its refresh to FShell.RunAfterFirstPaint. Its eventFilter and FPainted go away; its header probably needs the same clean-up and should be checked.

One edge case: the dm lambda captures the raw module pointer. That is fine as long as the module lives as long as the window, which I should confirm. FormCreate ignores the bool, which is right, since FormCreate runs before any paint.